The serial link has several rough edges. A link routine called from a handler that runs inside another exchange's wait refuses to receive, but the sending routines can still put bytes on the line. The programming write has no way to pace a frame byte by byte. An identification answer that is too short is not reported as a bad frame. Long waits can end seconds early. A receive interrupted by the application quitting is not treated as a silent stop. Reading a frame that is already waiting in the port should also not allocate per byte.

Today `RecibirTrama` refuses when `EnEspera()` holds, but `DemanaIdentificacio`, `EnviaTrama` and `EnviaControl` write regardless. A handler running inside another routine's wait can therefore start a second exchange halfway. The header already promises one wait at a time. I want each sender to return without writing anything while a wait is in progress. `DemanaIdentificacio` has to check before its `Espera(1)` and `ClearInBuffer`, so that it does not disturb the exchange already running. `EnviaTrama` returns its still-zero check.

The programming write needs pacing: a pause after every frame byte, with window events still running. Rather than keep a separate `EnviaBytes` loop next to `EnviaTrama`, I fold this into `EnviaTrama` as an optional pacer `QTimer`. It defaults to null, so existing calls behave as before. After each byte I start the timer and wait on it with `EsperaTimer`. If the port closes during that wait, I return at once without writing the check byte. The check byte itself gets no pause after it. Removing `EnviaBytes` means any remaining callers still need a look and should move to `EnviaTrama` or to plain `Output` calls.

For short answers, `RecibirIdentificacion` currently decodes the declared length itself and only marks the answer invalid when it is below 16. I would rather `RecibirTrama` take a minimum length, with a default of 5 to match the lowest declared length it already accepts. A complete frame below that minimum then fails the same way a bad length does, with `critical(62)`. This puts "too short for its reader" alongside the other malformed-frame cases. `RecibirIdentificacion` passes 16 and drops its own length arithmetic. Its serial-digit check stays as it is. The header comment needs the new failure case added.

In `runLoop` there are two separate problems. First, the limit timer uses the default coarse type, which may fire a few percent early; on a 60-second wait that is three seconds. Making it `Qt::PreciseTimer` fixes this. Second, `done` is a `std::function`, which can allocate for the capturing lambda in `byteWait` even when a byte is already waiting and `done()` returns true immediately. Making `runLoop` a template on the callable removes that allocation. `EsperaEventos` keeps its `std::function` signature and can simply forward to the template. I also now look at `runLoop`'s result in `byteWait`. When the wait ends without its condition holding, which here means the event loop was told to quit because the application is going down, the byte wait reports `Cancelled`. The receive then ends silently instead of being read as a timeout or a lost line.

The tests should pin down the following. Short identification answers must fail with text 62 for several lengths, while a 16-byte answer still passes. A paced frame must arrive byte by byte, with the expected check byte and roughly the pause per byte. A port lost mid-way must stop the frame before its check byte. Answer waits and timer waits must respect their limits and not end early. The existing fault tests become shorter if the fixture gains helpers that set a fault and ask for identification. A paused-frame failure should show Critical with OK only.

For the allocation claim, a benchmark can count heap allocations while `RecibirTrama` reads a 513-byte frame already queued in the port. The only allocation left per byte should probably be the watchdog restart, which re-registers the timer with the event loop.